When the hiscore service tests cannot load the stub servlet library, the failure message says it should be on the test's "library path". That sends people looking at search-path settings. The message should instead tell them to put the stub beside the test program.

In the fixture's setup, `HiscoreServiceTest` points the "hiscoreserver.txt" file mapping at a temporary folder. It then calls `LoadLibraryA("ksservlet_stub.dll")` with a bare file name and guards the result with `ASSERT_NE(mStub, nullptr)`. Only after that does it resolve `KsStub_TakeCalls`, `KsStub_SetReply` and `KsStub_LiveServers` through `GetProcAddress`. The assertion's only job is to tell someone whose run failed what to fix. "Library path" suggests an environment variable or linker setting. The practical remedy is to put the DLL next to the test executable, because with a bare name the loader checks the application's own directory first. So I am rewording the streamed message to say the stub should sit beside this test program.

The assertion itself stays the same. It still stops setup before any `GetProcAddress` call on a null handle, and the load call and exported names are untouched. No new test is needed, since the change only affects text seen on failure. Alongside this, the `BytesReader` helpers in other test files get a guard so that `memcpy` is only called when the byte count is nonzero.